The ink-based annotation base class has grown too large. One class holds point storage, smoothing, thinning, hit-testing, every eraser step and the whole XML writing path. The erase bookkeeping is spread over loose members: the saved pre-erase points and the start-erased and end-erased flags. Pen, highlighter and fancy-pen code reaches into all of it. I want erasing and XML output split into parts of their own. Saved ink and erase results must stay exactly as they are. The ink class should then be easier to read and change without touching unrelated concerns.

Today CAnnotationInkbased declares FormatPointsText, WriteSinglePointEllipse and SaveInkElement. It also declares AddAttributes and the eraser helpers: SaveOriginalStateBeforeErase, AddEraserRedrawRect, PurgeEraserStrokes and the segment-cutting routines. Erase state sits in m_preErasePoints, m_startErased and m_endErased. In this pen file, several places read m_startErased or m_endErased. DrawAnnotation, OfferToInkSink and DrawNewestSegments use them to decide whether a custom start cap or start marker is drawn. CreateMatchingSegment uses them to decide whether a cut piece inherits the start or end cap kind. SaveElementToXML calls the inherited SaveInkElement with highlighter false.

My plan is to move the erase state into one value, m_erasing of type CInkEraseState, with startErased and endErased fields. The erasing steps go to a CInkEraser and the XML writing to a CInkXMLForm. Each is built around the annotation for a single call and made a friend, so it can reach the protected and private members. I considered putting these in free functions or more base-class helpers, but that only moves the clutter around. Small per-call helper objects keep the member list short without copying any state. Because the helpers are constructed per call and hold only a reference, the call sites change only by building the helper in front of the old call, e.g. CInkXMLForm(*this).SaveInkElement(mode, writer, false) here.

In this file the work is mechanical. Every m_startErased becomes m_erasing.startErased, and every m_endErased becomes m_erasing.endErased. The save call goes through the XML form. Other code has to follow. The highlighter's SaveElementToXML passes true. The fancy pen calls CInkEraser(*this) for SaveOriginalStateBeforeErase and AddEraserRedrawRect. The header includes the new headers and drops the old declarations. IsStartErased, IsEndErased and GetProperty for PROP_START_CAP and PROP_END_CAP read the new fields. I still need to check any other code that touched m_preErasePoints or the moved methods, including subclasses not listed here.

The edge cases are the ones the old logic already handled, and they must keep their exact conditions. A start cap is drawn only on the first run (s == 0 in DrawAnnotation) and only when first <= 1 in DrawNewestSegments. An erased end reports LineCapNoAnchor. The one-point export still writes an ellipse. Tests should pin several things: exported and saved XML stays byte-for-byte the same for a pen, a dashed pen, a highlighter and a single-point stroke; cut pieces carry the cap kinds only while the matching end is not erased; and erasing the start suppresses the start marker both when drawing and when offering to the ink sink.